QR symbols at version 32 put their alignment patterns in the wrong places, so scanners probably fail to read them or misplace modules. The centre coordinates for version 32 should match the standard's table, and every other version should keep its current positions.

AlignmentCentres derives the coordinates from a formula. It uses count = v / 7 + 2 coordinates. The first coordinate is 6, and the rest step back from n - 7 by an even step. That step is the even rounding of (n - 13 + count - 2) / (count - 1). For version 32, n is 145 and count is 6, so the formula gives 28. Counting back from 138 in steps of 28 gives 26, 54, 82, 110, 138. The standard expects 34, 60, 86, 112, 138, which needs a step of 26. Version 32 is the single exception to the rule, so I special-case it in the step calculation and update the comment to say so.

I could replace the formula with a full 40-entry table, but that is a lot more data to get right when the rule holds for every other version. A single named exception keeps the code short and documents the quirk.

A test should check that version 32 yields exactly the centres at 6, 34, 60, 86, 112, 138, minus the three that overlap the finders. It should also spot-check nearby versions such as 31 and 33, so the special case is shown not to leak into them.